When the programmer is killed, crashes or loses power while a configuration is modified and not saved or sent, everything typed is lost. The next start without a file should offer to bring that work back. Opening a file given on the command line should stay undisturbed.

Today `Programmer::start` shows the main window and, if a file was passed, opens it through `runCommand`. When no file is passed, it does nothing further. `runProgrammer` builds the `Programmer` and wires `endSession` to end signals and `commitDataRequest`, so a clean exit is covered. A hard kill is not covered, and nothing keeps the unsaved configuration anywhere. The main window is getting a recovery store: a timer-driven write while the undo history is modified, discard when it goes clean, a write in `endSession` and `closeEvent`, and an `offerRecovery` that asks about files left by dead processes.

In this file I only need two hooks. I enable recovery right after constructing the programmer, using `RecoveryStore` with `defaultRecoveryFolder()` and `currentProcessId()`, so each process writes its own file. I call `offerRecovery` only in the no-file branch of `start`. When a file is given, restoring would replace what the user asked for, so the leftovers stay for a later plain start. I wrap the call in `runCommand` like the open path. A test should check that a second window offers the first one's file once, restores the typed value as modified, and moves the recovery file over to its own id.